Many test files each define their own small helper for writing a file's bytes to disk, and the copies have drifted apart. Some create missing parent folders and assert that the open succeeded, while the datalog file test's helper checks nothing. A failed write there would only show up later as a confusing read result. The tests should write fixture files one consistent way, and that way should stop the test at the point where a write fails.

In this test file, `writeAll` opens the path with `QIODevice::WriteOnly` and writes the bytes. It ignores the result of `open`. Two tests use it. `ExtraFieldsAreIgnoredAndACommaInANameShiftsTheFields` writes a single file. `BadLinesFailWithTheLinesBeforeThemRead` loops over the cases, rewriting "bad.dlg" each time and then checking both the failure number and how many records were read. If the write silently failed, the test would get a stale file or no file at all, and the assertion that fires would not point at the real cause. Other test files have their own `writeFile` with `mkpath` and `ASSERT_TRUE`, and still others use inline `QFile` sequences, so I am moving this into a single shared test-support helper that creates the parent folder and asserts on open.

Here the work is small. I include the shared header, drop `writeAll`, and point both calls at the shared `writeFile`. `readAll` stays as it is. The paths sit inside a `QTemporaryDir` that already exists, so the folder creation changes nothing for these tests. The case data is unchanged, and the expectations of both tests should hold as before. Elsewhere, the other copies of the helper and the inline `QFile` writes switch to the shared helper in the same way.